Printing a plain document and printing a sliced report are handled by two separately written page loops. Each has its own copy of the page-range, collation, abort and header/footer handling, so the two already read the printer's settings differently and have to be kept in step by hand. I want one set of rules for which pages print, in what order, how many copies, and when a stopped printer or a Cancel ends the job, whatever the content. A cancel must still reach the preview, print and export paths as a quiet stop, never as an error message.

Today `printDocumentPages` works out the whole page list up front. It takes `fromPage`/`toPage`, or 1 to `document->pageCount()` when both are 0. It reverses that range for `LastPageFirst` and filters it through `pageRanges()`. It then paints each page `copies.ofPage` times through `paintPage`. `paintSliced` does its own version of all of this. It goes forward only, takes the min and max of from and to, uses a `wanted` lambda, stops at `lastWanted`, and checks the printer state and `progress.cancelled` itself. The two agree on bands and the abort message only because each repeats the same code.

What actually differs between the two is small. A document knows its page count and can be walked either way. A sliced report learns its pages only by calling `layoutPage` from the first row on, and it ends where its rows end. So I want one loop, `paintPages`, that asks a source for a few things. It needs the page count (0 meaning "unknown, forward only"), a fresh start for each document copy, a layout up to page n with a flag saying whether that page exists, the body painting, and whether Cancel was pressed. `DocumentPages` prepares the layout once, says every page exists, and paints through `paintBody`. `ReportPages` builds a new `ListTablePainter` in `start()` and lays pages out lazily until it reaches the one asked for. An unknown count means `to` becomes `INT_MAX` when no range is set, and the `LastPageFirst` swap happens only when the count is known.

I am also dropping `PrintRun`. It carried a result, a page count and a cancelled flag, and cancel came back as a *successful* result with `cancelled` set. Every caller had to remember `completed()` as opposed to `result`. Instead, functions return a plain `Result` and fill a `PrintedPages` with `count` and `cancelled`. A cancel becomes a failure carrying `SlicedReport::cancelledText()` with `cancelled` set, so ordinary `if (!run)` checks stop correctly. The places that must stay silent check `printed.cancelled`: `showPreview`, `exportAs`, the preview's `relayout` and its print action. `printSliced` still treats a failure the report gives after Cancel as the cancel. `writePdf` compares the PDF's page count with `printed.count`. `writeReplacing`, the preview dialog's `PageWriter`/`PagePrinter` signatures and `showPages` all need the new shapes.

Edge cases. For a document with an empty range I clamp the count to at least 1, so an empty document still gives one page with its bands. When the source says a page does not exist, the loop ends quietly; that is how a report shorter than `to` finishes. Pages before `from` in a report still have to be laid out, just not painted. So `layOut` checks Cancel between skipped pages, and the loop checks it after each page it visits. The painter starts only after the first `start()` succeeds, so a report that fails to start never opens the printer. The guard for a wrongly ordered range, `page == to || page * step > to * step`, moves into the loop itself, because the list is no longer built ahead of time.

One real change for reports: a reversed from/to is no longer normalised with min/max the way `paintSliced` did it. I should check whether the print dialog can hand that over for a report before relying on the shared guard.

Tests should pin down a number of cases. For a document, a range like "1-2,5" prints three pages, `LastPageFirst` reverses them, and per-page and per-document copies multiply the count. For a report, from/to prints only those pages and stops laying out past `to`, and a report shorter than `to` ends without error. A cancel mid-report sets `cancelled`, shows no message and leaves an existing export file untouched. `printed.count` matches the written PDF's page count.